The file-system floor benchmark can time creating a schema-2 output only in two orders today: each folder filled at once in its own directory order, or the order a bake must use when it writes each shard as soon as it meets it. A bake that hashes everything first is free to write the shards one prefix folder at a time, with the folders in ascending name order. I want the benchmark to be able to time that order too, as a third option on the command line. That tells us what such a bake could gain before anyone builds one.

The tool scans a model schema-2 output first, without timing that part. It then recreates the same shards and links in a fresh folder and times only the creation. Without a flag, create_by_folder fills each folder in the order the model lists it. With --bundle-order, main sorts every folder's links and asks plan_bundle_order for a BundlePlan. The plan holds a list of prefix folder names, dirs, and a list of shards, each pointing into dirs by index. create_in_bundle_order then writes every shard in plan order and afterwards every link in bundle order, keeping folder descriptors open in dir_fds.

The order I want differs only in how the shards are sequenced. The links stay the same, and the set of shards and their contents stay the same. So I do not need a new planner or a new creation routine. I can post-process the bundle plan: put the prefix folders in ascending name order and stable-sort the shards by folder. The stable sort keeps the shards inside each folder in their bundle order, which is what the mode is defined as. I could also sort shards by directory name directly in the planner. Keeping plan_bundle_order unchanged and adding a separate regroup_by_folder step leaves the --bundle-order measurement exactly as it is.

For the regroup, I build an index permutation of dirs sorted by name and invert it into a rank array. I remap each shard's dir to its rank, stable-sort the shards by that field, and replace dirs with the renamed order. The dirs entries need to be distinct for each prefix folder's shards to come out as one group. Since plan_bundle_order probably interns each folder name once, that should hold, but I should check it. The link loop in the creation routine probably opens folders through dir_fds by index too, or reaches them through folders. If it indexes plan.dirs by something other than shard.dir, the remap would break it, so I need to look at that loop before trusting the reorder.

The creation routine itself no longer does anything bundle-specific. It just follows whatever order the plan has, so I rename it create_from_plan and adjust its comment. In main, a single bundle_order boolean cannot express three modes, so I use a small enum: by_folder, bundle, folder_by_folder. Argument parsing accepts either flag only when there are four arguments. With three arguments it uses the default order. Anything else prints the updated usage and returns 2. The sort and planning now run for any non-default order, and the regroup runs only for the folder mode. The header comment and usage line both need to name the new flag and say why this order is realistic: a bake that hashes everything first can write this way.

Edge cases are few. An empty plan sorts trivially. A folder with one shard keeps it. Because the sort is stable, the mode gives the same output every run, which matters for comparing timings across runs. Error paths stay as they are, since the open and write code does not change.

A test should check a few things. For a small model, the shard creation sequence under --folder-order should come out grouped by ascending prefix name, and within each group match the relative order --bundle-order produces. The link order should be the same in both modes, and the printed file, byte, link and dir counts should be the same in all three modes. A bad flag, or a wrong argument count, should still return 2 with the usage message.